When the settings file handed to the command line is not valid JSON, the error repeats the parser's own message. That message quotes the text where parsing stopped, which can be a password. Users should be told only where the error is, as a line and column. Fractions and numbers too large for 64 bits should be refused with a clear message instead of being passed on in altered form. The JSON output also needs to grow: whether a form writes the reported file, each operator's placeholder and each country's English name, and listings of memory cards and kept backups.

Today `ParseSettingsJson` catches every `nlohmann::json::exception` and prints `where` with `Printable(e.what())`. A comment there even notes that the message quotes the text the parser stopped at. Settings files can hold credentials, so this can echo a secret to the terminal or a log. I'll split the handling. A `parse_error` carries `e.byte`, and from it I can work out a line and column myself. Those go into a bilingual message through `state.message`, with nothing from the input in it. Any other `json::exception` at parse time is probably the out-of-range case for a huge number literal. Its message also quotes the literal, so it gets a fixed text that says "number out of range" and nothing more.

For the position I'll write a small helper, `LineAndColumn`. It takes the bytes before the reported one: `consumed - 1`, clamped to the text size, with zero when `consumed` is 0. It counts the newlines in that prefix for the line and measures from the last newline for the column, both starting at 1. When `byte` is 0 the prefix is empty and the result is line 1, column 1, which is fine. The column counts bytes, not characters, so a line with multibyte UTF-8 before the error shows a larger column than an editor would. I accept that; it still points at the right place.

The value loop currently accepts anything `is_number()` and stores `value.dump()`. The old comment counts on a fraction showing in that text so that a later number check refuses it. But an integer too large for 64 bits also becomes a float in nlohmann. Its dump no longer has the user's digits, so the later check sees some other text. I'll accept only `is_number_integer()`, which covers both signed and unsigned, and keep dumping those, since their digits come through exactly. Any other number gets an explicit message: it must be a whole number that fits 64 bits, and anything else should be given in quotes. That covers fractions and oversized integers together, and the user learns how to pass such a value as text.

On the output side, `FileReportJson` gets a `formWritten` flag, reported as "writtenByAForm". It is false whenever the report is damaged, so a broken file never claims to come from a form. The header default is `true`, so existing callers keep compiling. Call sites that report files no form writes still need a look so they pass false. `OperatorsJson` adds "englishName" to every country. It adds "placeholder" to an operator only when one is set, so existing entries stay the same shape.

`CardsJson` and `BackupsJson` are new. Card labels, device names and paths come from the system and may not be UTF-8, and a plain `dump` would throw on them. Both use `error_handler_t::replace` so the output is always valid JSON. `CardsJson` sets "usable" from `cards::CardWarnings` being empty and lists the warnings too, so scripts get the same verdict the forms show. `BackupsJson` writes paths through `PathText`, which needs the `common/FilePath.h` include. The arrays are created before the loops so that an empty list still prints `[]` rather than null.

Tests should check several things. A malformed file reports the expected line and column and never includes any of its content. A huge literal gets the out-of-range text. `1.5` and a 20-digit integer are refused. The 64-bit limits and negative integers pass through with their exact digits. "writtenByAForm" is false for a damaged report even when `formWritten` is true. A card label with invalid UTF-8 still yields parseable output, and empty card and backup lists give empty arrays.